The word-list checker is stricter than Klopsel itself and hard for teachers to read. It rejects lists the program plays without trouble: LF line ends, blank lines, a byte-order mark, or a list that is not exactly the standard length. A single bad line can also pile up several messages written in the tool's own jargon. The checker should judge a list the way the program reads it. It should give each faulty line one message, its most important, in words a teacher uses. It should also say how many words take part, whether lines past the first 956 are left out, and whether the list can be played at all.

Today `ControleerLijst` takes the raw bytes and a `verwachtAantal` that defaults to `AantalWoorden`. `knipRegels` remembers whether each line ended in CR LF, so a plain LF line gets `Regeleinde` and an empty line gets `LegeRegel`. A list of the wrong length gets `Regeltal`. `Foutsoort` has fourteen kinds, several of them purely structural: `Velden`, `Aantal`, `Gat`, `Samen`. One line can collect any number of these, and `Fouten` is only promised to be in line order. The cause of the trouble is that the checker enforces a file format of its own, not the one the program accepts.

I want the checker to accept what the program accepts. That means UTF-8 with or without a byte-order mark, or Windows-1252, and CR LF or LF line ends, with blank lines passed over. The reading code probably belongs in a shared text helper, so the checker and the program cannot drift apart. That still needs a look. I considered keeping the fine-grained kinds and picking one per line, but a teacher gains nothing from knowing which structural rule broke. So I collapse them into a short enum ordered by importance. `Vorm` means the program cannot use the line. After it come `Tekens`, `Spelling`, `Splitsing` (which absorbs both the vowel-group check and the pattern check), `Twijfel`, `Breedte` and last `Dubbel`. A line is reported for the first kind it has, which puts a duplicate below everything else.

Because the program plays lists of other sizes, `verwachtAantal` goes away and `Regeltal` with it. Instead, `Lijstverslag` reports `Woorden`, the lines that hold a word and take part, and `MeerDan956`, set when lines after the first 956 are left out. `Bruikbaar()` answers whether Klopsel plays the list: it has at least one word and no line of kind `Vorm`. Edge cases to get right: blank lines skipped but still counted in line numbers, a last line without a line end, a list with no words at all, and a capital letter, which now falls under `Tekens`. The exceptions file keeps using `knipRegels`, which now simply drops the CR before the LF and no longer tracks it. The messages themselves must avoid words like "afbreekpatronen", "klinkergroep", "uitzondering" and "velden". The comment on `Uitzonderingen` switches from "patterns" to "rules" to match.

The tests move along with this. `PrintTo` needs the new seven names. The single-line cases carry an optional expected kind plus a piece of the expected message. Each case then asserts exactly one finding, the right kind, the message piece, and the absence of the jargon words. The supplied-list test drops the old length test and the demand for at least one exception. It checks instead that `Woorden` equals `AantalWoorden`, that `MeerDan956` is false, and that there are no findings and no unused exceptions.

Beyond that, tests should pin down the reading rules. A list with a byte-order mark, with LF ends, or with blank lines must pass without findings. Numbering must stay tied to the real line in the file. A list longer than 956 word lines must set `MeerDan956`, and a list with a `Vorm` line must not be `Bruikbaar`.